Values that stand in cells covered by a merged area do not reliably survive saving and reloading a workbook. The document headers the program forms, such as the purchased-items list, put "№ строки" in both cells of a merged header area on every sheet. Excel and LibreOffice keep such covered values. We need the same guarantee for our formed A3 list, so that a reloaded list matches what was formed cell by cell, with the merges unchanged. That way a round trip does not quietly drop or move header text.

The formed A3 tests already form a purchased-items list and compare it against a golden file, but nothing checks that the list we wrote reads back identically. The header's "№ строки" sits in both cells of a two-row merge, and the covered cell is the fragile one. If the reader or the merge logic absorbs covered values into the top-left cell, or drops them, the reloaded sheet silently differs. The sheet-level work elsewhere adds a merge mode, Worksheet::MergedValues::StayInPlace, that leaves each value where it stands. The xlsx round-trip tests cover generic layouts under merges. What is still missing is a test at the document level on real formed output.

I'll fill 30 purchased items so the list runs past one sheet, then form it and reload it with FormAndReloadSheet. On both the in-memory sheet and the reloaded one, C2 and C39 should read "№ строки", and their merge area should not be the cell alone. That shows each lies in a merged area and kept its own value. Then I compare the used areas and walk every cell up to the larger extent of the two. For each cell I check the kind, number, text and formula text, and collect the differences so that any failure lists the cell addresses.

Finally, the merge lists must be equal. Their order after a load need not match the order the merges were made in, so I sort both by top-left corner before comparing. Comparing raw values rather than Value() avoids hiding kind mismatches such as a number coming back as text.